The rate allocator's exact pass re-measures a precinct's packet header each time it tries a pass. Every time, it rewrites all the layers before that one from scratch. This cost grows with the layer index and makes many-layer encodes slow. The header should be re-measured by coding just the one layer, and the result must be unchanged.

Today TagTree::Recompute does two jobs in one loop. It resets the coded state, each node's low and known, and it rebuilds the interior minima by resetting non-leaves to kUnknown and folding each node's value into its parent. Measuring is cheaper if I save the tag trees' nodes and each block's Lblock before the layer and restore them afterwards. The catch is that restoring brings back stale inclusion leaves: a block that the allocator has just moved into this layer needs its leaf lowered. I then have to recompute the minima without wiping the restored coded state. So I split the work. RecomputeMinima does only the minimum propagation. Recompute calls it and then clears low and known, which keeps its current behaviour.

This is valid only if no changed leaf drops below a threshold that the earlier layers already coded. That holds because a block's first layer can only move to the layer being measured or to a later one. The header also needs Nodes() and NodeTotal() so the node storage can be copied. A test should check that a restore followed by RemeasurePacketHeader gives the same byte count as a full MeasurePacketHeader after a block moves into the layer.